When a horizontal toolbar wraps by separator groups, the across position it reports for the line between groups sits in the middle of the 6-pixel gap, at 27. That does not match where the next line starts, at 30. Consumers need that start position, and the test should pin it.

At present, when a separator ends a line, TB97ArrangeToolbar advances `cross` by content + 6 and then pushes `cross - 3` into SeparatorLines. That is the midpoint of the gap. In the wrap test the top margin is 2 and the content is 22, so the next line starts at 30, as the bounds of items[4] (top 30) confirm, yet the recorded value is 27. The etched line is drawn inside the gap, so it is more useful to report where the following line begins and let the painter place the etching relative to that. I'll push `cross` itself instead of `cross - 3`.

I'll also reword the comment on SeparatorLines in TB97ToolbarResult to say it marks the start of the line after the gap. In the test I'll expect {30}, with a comment deriving it as 2 + 22 + 6. The existing bounds checks on items 4, 6 and 7 stay as they are. The painting code that reads SeparatorLines still needs a look so that it shifts by the same 3 pixels and draws in the same place.